The volume and fade dialogs remember their last slider position and the volume dialog also remembers its channel. Right now that memory lives on the editor, apart from the options record. The same is true of the folders the save and insert dialogs last used. The configuration code cannot read or restore these values the way it does the other options. All of this remembered dialog state should be ordinary options, so it can be stored, reset and handed around together with every other setting.

Today `amplify` and `fade` read `volumeSliderMemory`, `volumeChannelMemory` and `fadeSliderMemory` as public members of `Editor`. They build the dialog state from those fields and write the chosen position and channel back after the dialog closes. `unload` puts them back to 20 and 0 when the memory mode is 1. The configuration code probably has to reach into the whole `Editor` to gather or reset anything stored outside `Options`. That is why `gatherConfiguration` and `resetConfiguration` take the editor and not just the options record. I'm moving these three ints, plus `lastSaveFolder` and `lastInsertFolder`, into `Options`, next to the other remembered folders, with the same defaults: slider 20 means no change and channel 0 means both. I'm choosing this over leaving the fields on `Editor` with accessors, because the configuration functions can then take just the options plus the data folder and a window-position callback, and they stop needing the `Editor`.

In this file the change is mechanical. Every read and write goes through `options_`, and the behaviour stays the same. The position is still clamped to `kSliderMax`, and the channel still collapses to both for mono. The other pieces I have to update are the `unload` reset, the header declarations, the include paths that move to `settings/`, the configuration signatures, and every test that pokes these fields. The tests should pin down a few things. Volume memory records 23 and channel 1 after a dialog. Mode 1 resets to 20 and 0 on unload, while fade memory survives mode 0. The fade dialog preselects the stored 27. Defaults written on a missing config still give `lastSaveFolder` as home.